The override tables hold a few non-zero entries that differ slightly from what the fitted rules give, and nothing explains them. A reader could take them for typos and "fix" them to match the rule, which would silently change the stored data. The reason should be documented beside them.

The tables are built from polynomial rules such as x_left_rule and y_left_rule, with small override arrays like x_right_overrides patching individual cells. For example, the single entry there sets row 3, column 0 to -0.039f. The zero overrides in row 159 of the left tables already have a comment saying they sit far from the rule and are read only by a window at x = 156. The non-zero overrides have no such note. To someone auditing the tables against the rules, they look like rounding slips.

I want a short comment, placed before the existing note about the zero cells, saying that the non-zero overrides are recorded values the rule does not reproduce. Each lies 0.001 from the rounded rule, and the tables keep them exactly as recorded. I prefer a comment to dropping the overrides, because the recorded values are the ground truth. Before writing the comment, I need to check that every non-zero override really differs from the rounded rule by 0.001, so that the claim holds. Behaviour does not change. A test that compares each table cell with the rule plus its override would lock this in.